The message-archiving preference request is sent to the server, but any IQ result or error carrying the matching id is accepted as its answer, whoever sent it. Only an answer that really comes from the server should be taken, and all others should be left alone. This keeps a third party from setting or clearing the stored archiving preferences.

Right now xmppStreamDidReceiveIQ takes prefMutex_ and checks that the id equals prefRequestId_ and that the type is "result" or "error". It then clears the pending id and, on a result, copies the pref child into preferences_. It never looks at "from". The stream argument is unused, so the method has no way to compare the sender with the user's own JID. The IQ manager already had this rule for requests with no "to": accept an empty "from", the user's domain, or the user's bare JID, compared case-insensitively. That logic is being moved out into a shared XMPPAnswerSender helper, so I'll call its isServer from here with the sender's myJID. I don't want a second copy of the comparison.

The check goes after the type test and before prefRequestId_ is cleared. A stanza from the wrong sender then returns false, and the request stays pending for the real reply. A test should send a result with the matching id from another user's JID and check that preferences stay unchanged. It should then send one from the domain and check that they are stored.